While the live window shows Processes or Connections, the engine refreshes every half second. Each merge restarts the traffic sampler, whose period is also 500 ms, so its ticks keep getting pushed back and live traffic figures stall exactly when someone is watching. The sampler should keep its own schedule unless its period really changes. This matters because those rates are the point of the window. I also want tests that exercise the window from the keyboard alone, and a test that checks a real process's sockets and rates come through from the real helper.

Today the manager observes kMenuBarDataRefreshed and on every merge resets trafficSamplerTimer_ and calls scheduleTrafficSamplerTimer again. The reason was sound: trafficSamplerPeriod depends on the menu bar metric, and a merge is where that setting is read again. With a 5 s refresh beside a 15 s sampler, every merge already came before the sampler's deadline, so it never ticked either. On the processes and connections tabs, though, refreshPeriod drops to 0.5, and merges arrive about as often as the sampler is meant to tick. Each one starts the 500 ms timer over, so the timer rarely or never fires. The window's live rate and history then go quiet.

My fix is to remember the period the timer was scheduled with, in trafficSamplerTimerPeriod_, and to reschedule on a merge only when trafficSamplerPeriod() now differs from it. That keeps the metric change working, since the new period is picked up at the next merge, and it stops merges from restarting a timer whose deadline is still right. I could instead stop rescheduling on merges and watch the metric setting directly. But the merge is already where the period is re-read, and comparing two doubles is a small change that keeps that behaviour. The existing ManagerTimersTest that asserted "every merge restarts the sampler" now describes the bug. It needs rewriting so the requests are answered a moment later, as the helper does. It should then check that the first history sample still comes at 15 s despite the merges, and that after the metric switches to network, samples follow each second from the next merge.

Two related things come along. EngineSession queues returnFreeMemoryToSystem after each cycle. At sub-second periods that only faults the same pages back in half a second later, so I am limiting it to refreshPeriod() of at least 1.0. In the LiveWindow, the interface peaks should be noted on every merge, not only when the interfaces tab is drawn. Otherwise a burst that happens while the Overview shows never reaches peakIn. The render test's busyReading gets a wlan0 burst to pin that down.

For the live window tests, I am moving tab switching out of the first test into one driven only by shortcuts. A test helper, activateShortcut, finds a ShortcutController entry by its trigger string and activates it. Going from <Alt>4 back to <Alt>1 makes every key actually switch tabs. Each step should post kPopoverTabChanged, set the expected refresh period (1.0 or 0.5), and, counting liveOutboundRate notifications, give exactly two sampler ticks over one virtual second. That last check is the regression test for the starvation. The same test covers F5 and <Control>r posting kRefreshNow and issuing one request. Activating a process row should focus its sockets view, and Escape through the sockets pane's key controller should return focus to the table. <Control>comma maps the settings window, and <Control>w hides the window without destroying it. After that, a 5 s advance should produce one request, which shows the engine keeps running at the user's period.

The second new test uses the real helper through `korvel-companion fetch --show-system`, with a private XDG_RUNTIME_DIR and killHelpers afterwards so nothing leaks between tests. A forked child holds one loopback TCP pair plus the listener and moves 16 KiB every 16 ms, roughly a megabyte a second. I use the IPv4-mapped ::ffff:127.0.0.1 address because the helper leaves out plain loopback pairs. Two fetches 300 ms apart are fed into the manager around a 0.5 s advance.

Edge cases are mostly timing. The rate thresholds are deliberately loose, above 100,000 bytes a second, so a slow machine still passes. The child is killed and reaped before any assertion can return early. The connection count is fixed at three: the listener and both ends.